On the PostgreSQL server engine, when one command fails inside a workspace transaction, the server puts the whole transaction in an aborted state. Every later command fails until the transaction is rolled back, so the user loses work that had succeeded. A failed command should undo only itself, and the transaction should stay usable and committable. Separately, the server's rules for folding bracketed names should be shared with the new desktop-to-server rewriter, so both quote names the same way.

Today this internal header declares ehNomeSimples and nomeServidor for the server engine alone. It offers nothing to protect a transaction from one bad statement, and PostgreSQL aborts the enclosing transaction on any error. I want a small RAII guard on the PGconn. In a transaction it issues SAVEPOINT on construction. In its destructor it issues ROLLBACK TO SAVEPOINT and then RELEASE, unless confirmar was called first, in which case it only releases. The SQLite side has a similar guard that always opens its savepoint. I can't copy that here: PostgreSQL rejects SAVEPOINT outside a transaction block, and an autocommitted statement already undoes itself. So the guard takes naTransacao and does nothing when it is false. If PQstatus is no longer CONNECTION_OK, nothing is left to undo and it skips the SQL. Results of the savepoint commands are just cleared. A destructor must not throw, and a failure there would surface on the next real command anyway. Savepoint names are fixed literals supplied by callers.

The name helpers move into the rewriter's header in the deskdb namespace, because reescreverParaServidor needs them too. Using-declarations here keep existing server code compiling. Their definitions probably have to move as well, so nothing is defined twice. Each server command path still needs a look, to wrap it in a guard and confirm it on success. Tests should cover a failing command inside a transaction, followed by a good one and a commit that keeps the good one. They should also show that outside a transaction no SAVEPOINT is sent.